When a spec text block such as Description begins with blank lines, the parser drops them, so the parsed value loses its leading empty lines. Only trailing blank lines should be discarded. Leading and inner blank lines must survive so the text round-trips as written.

In SpecTokenizer::Next, a newline inside a block only bumps pendingBlank when out->Length() is non-zero. That happens in two places: the branch that sees C_NL directly, and the branch that sets state_ to BLOOK. So a blank line counts only once text has been collected. The held-back blanks are probably flushed when the next real line arrives and dropped at the end of the block, which is how trailing blanks vanish. The length guard also swallows leading ones, which is the bug. The fix is to count every newline unconditionally in both spots. Trailing blanks still drop, because no following line ever flushes them.

Edge cases: a block whose value starts on the keyword line, like "Description: one" followed by a blank line, must still end as "one\n". A line that holds only a tab counts as blank too. The test should pin down a single leading blank, mixed leading, inner and trailing blanks, and that trailing-only case. I still need to check how the flush logic treats a first pending blank when out is empty.